The engine window refuses every property get and set request. Whatever code arrives with MSG_GET_PROP or MSG_SET_PROP, it answers 1 unless an error is pending. So the control's properties, such as selection, cursor position, file name and paragraph format, cannot be read or changed. Requests should reach real property handling and return its result.

At the moment EngineWndProc sends both MSG_GET_PROP and MSG_SET_PROP to OnPropertyRequest, which gets only the context. It cannot tell a get from a set, and it never sees the property code or the value. It refuses everything with 1. The one exception is when EngineErrorIndex is nonzero, in which case it goes through CommonEnd. Now that there is property machinery behind engine_props.h, the handler only needs to route to it. I'll give OnPropertyRequest the message, wParam and lParam. I cast wParam to a 32-bit code, call EngineSetProp for MSG_SET_PROP and EngineGetProp otherwise, and pass the message along with lParam in both cases.

The error check stays after the call and takes priority. A worker that sets an error row must still have it reported through CommonEnd rather than through the handler's return value. I keep the separate handler instead of inlining the calls into the switch, so the error path stays in one place. Tests should pin down three things: a set-only code arriving as a get is refused, a valid selection set returns 0 and moves the cursor, and a worker error still comes back through CommonEnd.